Every trace call takes the full path today: it looks up the server and checks its serial and generation, even when no server is published or the level is off. Trace calls are very frequent, so a call with no server or at a disabled level should cost almost nothing. A mask or level change must still be seen by every channel on its next call.

In the trace server, every place that changes a channel's effective mask bumps m_nGeneration directly. That happens in UpdateMonitorLevel, SetApplicationLevel, SetMask and StopMonitor. Channels only notice the bump when they go through GetServer, which means taking the server and comparing generations. The channels are going to gain a lock-free shortcut keyed on a global server stamp. If a level change moves m_nGeneration but leaves that stamp alone, a channel still holding the old stamp could keep a stale mask and wrongly stay silent. So every generation bump must also move the stamp.

I'm not adding a NoteTraceLevelsChanged call next to each fetch_add. Instead I'll route all four sites through one private AdvanceGeneration and declare it in the header, so a future mask change can't forget one half. Order matters here. The generation goes first and the stamp after. A channel that reads the new stamp then also sees the new generation when it refetches, because the stamp is read before the server. NoteTraceLevelsChanged adds 2, which keeps the published parity, so it needs no lock. Tests should cover three things: a level change after a silent call re-enables tracing, each of the four paths wakes cached channels, and a rename forces re-registration.